When a production log is in use, every chip costs more board traffic than it does without the log. The chip is read a second time just to record its DEVICE-ID, which means one more programming-mode entry per chip. The log should name the chip by the ID the connection check already read, so a logged chip costs no more than a plain one.

Today CliSession::Check calls NoteDeviceId after a check that reached the chip. NoteDeviceId goes through ReadChipId, which opens a new Link and calls ReadDeviceId18 or ReadDeviceId again. ExplainWrongChip also rereads the ID on a WrongDevice refusal. CheckConnection has just read that same ID, so these reads are redundant. Each one adds another exchange with the board and another entry into programming mode. Caching the value somewhere in the session would still depend on the check's internals. It is cleaner for the check's result to carry the ID as its deviceId field, and for NoteDeviceId and ExplainWrongChip to take it as a parameter. Then ReadChipId can go.

One edge case: when the check refuses with NoDeviceId, it returns early. That result also has to carry the ID, masked to 14 bits for non-PIC18 parts, just as ReadChipId masked it. A part without a DEVICE-ID still yields none. Whether the other refusal paths and the success path fill in deviceId still needs a look.

The test runs the simulator with tracing on for `blank`, with and without `--log`, and counts the host-sent bytes in each trace. The two counts must be equal and nonzero. The log should hold one row, and that row should contain the ID text ",0E2".